Each benchmark program keeps its own private copy of the same small measurement helpers. These cover wall-clock seconds from a timer, peak and current resident memory read from /proc/self/status, CPU time, and resetting the peak counter. The copies have drifted in shape: one takes a status key, another hard-codes VmHWM. When one copy is fixed, the others stay as they were. I want every benchmark, including the window benchmark, to take these measurements from one shared place, so the numbers they print are computed the same way. The printed output of each benchmark should stay as it is.

In this window benchmark, the anonymous namespace defines `seconds`, which divides `nsecsElapsed()` by 1e9. It also defines `peakMB`, which reads /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it and divides by 1024. The format, xlsx and compare benchmarks carry near-identical copies. Some use a `statusMB(key)` helper, and some add `cpuSeconds` via getrusage and `resetPeak` writing "5" to /proc/self/clear_refs. The shared bench helper source that goes with the table generator already exposes `peakMemoryMB` and `currentMemoryMB` over a `statusFieldMB` reader. So the memory part already has a shared home. The timing and CPU parts do not.

The root cause is copy-paste: each bench grew its own utilities. The cleanest fix is to give the shared module the missing pieces: `seconds`, `cpuSeconds` and `resetPeakMemory`. It needs the sys/resource.h include for getrusage. Then each bench drops its local versions and calls the `bench::` names. I could instead put a small header-only utility next to BenchXlsx.h. But TableGenerator.h is already the header the compare bench uses for `peakMemoryMB`, so adding there avoids a third location. In this file that means including bench/TableGenerator.h and deleting both local helpers. `peakMB()` becomes `bench::peakMemoryMB()`, and every `seconds(...)` call becomes `bench::seconds(...)`, in the open timing, the convert and pane split, the scroll repaints and the result write. After that the anonymous namespace still holds `FixedPrompts`.

Edge cases concern equivalence. The old `peakMB` returned -1 when the status file can't be opened or the field is missing. `peakMemoryMB` and `currentMemoryMB` are built on `statusFieldMB`, which I still need to check: does it parse the same way (skip the key, trim, take the first space-separated token, divide by 1024) and fall back to -1 the same way? If it does, the printed "peak %6.0f MB" column is unchanged. `cpuSeconds` and the clear_refs write move over verbatim, so their behaviour, including silently doing nothing when clear_refs can't be opened, stays the same. `seconds` is a pure function, so qualifying it changes nothing numerically. Name collisions matter too. Each bench has `using namespace quellar`, and the helpers sit in `quellar::bench`, so calls must be qualified. Once the local `seconds` is gone, an unqualified leftover would fail to compile rather than silently bind to something else.

Beyond this file, the format and xlsx benches lose their `statusMB`, `cpuSeconds`, `seconds` and `resetPeak` copies, and with them the cstring and sys/resource.h includes. Their `report` functions switch to `currentMemoryMB` and `peakMemoryMB`. The compare bench drops its own `seconds`. The header needs declarations for the three new functions, and the build probably needs each bench target linked to the shared source if it wasn't already. That is likely true of the window bench now that it includes the header, and it still needs a look.

There is no unit test harness for benchmarks. The check that matters is that all the bench binaries build and that a run prints the same columns with plausible values. A small test could assert that `seconds` converts nanoseconds correctly and that `cpuSeconds` is monotonic across a busy loop. It could also check that `peakMemoryMB` is at least `currentMemoryMB` on Linux.